The listing parser needs to accept one more built-in function, which will take index 26. Right now the bad-listing test treats index 26 as naming no function. That test has to move to the first index that is still free, so it keeps testing the out-of-range error without rejecting the new built-in.

The badlistings table pins down the message the listing reader gives for a BUILTIN leaf whose index is past the end of the built-in table. It uses index 26 as the first invalid value and expects "built-in index 26 names no function". Once the table gains an entry at 26, that listing becomes valid, or fails in some other way, so the test no longer checks what it was written to check.

I move the probe to index 27 and update the message text to match. The column stays at 28 because the number still has two digits and the error is still reported at the same spot. Hard-coding the boundary, rather than computing it from the table size, keeps the test data as plain literals like the other entries. Other files probably need a look too: the built-in table itself and any listing or round-trip tests that list built-ins by index.